The CLI compare command walks every terrain and static tile of two data sets on a single thread, so comparing full-size sets is slow. On multi-core machines the comparison should run faster. Output order and results must stay exactly as they are, and memory must stay modest.

Right now compare builds one DataSetComparison over the two sets it already opened and calls differences(kinds), which compares tile by tile, terrain first. The readers inside a DataSet aren't shared between threads, so I can't just split the loop across threads over the same objects. A second thread needs its own pair of sets. The comparison class will accept a callback that reads the pair, so this command supplies a lambda. It calls DataSetSession::read on args[0] and args[1] with CliOptions::current().input and returns the pair.

The warnings from those reads were already printed on the first open, so the second read stays quiet. Its error string just gets dropped. If either read fails, the pair is incomplete and the comparison falls back to doing every tile on one thread. That makes a failed reopen harmless. A test should check that single-threaded and split results match exactly, including order.